Core code and tests reach the game state and options through free-standing globals named `game` and `options`. We want all of that state reachable through one owning object. Then it can be reset and handed around as a single unit, and tests stop depending on scattered globals. The headless sector fixture has to follow along.

This fixture's FillBusyQuadrant resets the sector state through a static HeadlessHost. It then writes straight into the global `game`. It sets gamePhase to Green and takes the ship's QuadrantRecord. It lays out stars, a starbase, the ship at sector 4,4, and a few alien cells. The core state is moving behind a single holder, `coreState`, which carries `game` and `options` as members. The bare global is going away, so every one of these accesses has to go through `coreState.game`. The file also needs to include the core state header directly and not count on it arriving through game_state.h.

The change here is purely mechanical. The quadrant layout, the counts and the cell values stay exactly as they are. I could keep a local reference to shorten the lines, but the other converted files spell out the full path everywhere, so I'll stay consistent. The other tests and core files, such as conditions and new-mission generation, get the same rename. Existing assertions on this busy quadrant should pass unchanged, which confirms nothing moved.